When QM_LOG_PATH points into a folder that does not exist yet, a privileged run fails with kLogWriteFailed and runs nothing. Only the default log's folder is created when missing. A folder set by hand should be made the same way, for the user alone, along with any missing folders above it. When the folder truly cannot be made, the error should say which folder it was.

Right now writeLog calls createDirectoryAtPath with mode 0700 only when the log path equals SystemPaths::defaultPrivilegedRunLogPath(). For a path set by hand, a missing folder is never created, so the atomic write fails and the user gets a vague "The log … could not be written." The default case gets no special care that a chosen path could not also get. The same recursive creation with mode 0700 works for both, and the isPrivateFolder check still follows it. Folders made this way belong to the user and are private. A folder that already exists still has to pass that check, so dropping the condition does not loosen anything. When creation fails, I'll name the folder, include the underlying description, and add that nothing was run. The code stays kLogWriteFailed.

The header comments for kLogWriteFailed and for the run's documentation need updating to say the folder of either kind of path is made, with any missing parents. In the tests, the "log folder missing" case no longer fails. I'll replace it with a path that goes through a regular file, so creation really fails, and check that the message starts with "The log folder … could not be made: ". A second test covers both the default path and a QM_LOG_PATH path. For each, the run should happen once and the log should hold the output. Every folder made down from the test dir should have mode 0700.